Some .xls workbooks cannot be read at all today. When a cell holds a very long text, more than about 16,000 characters, xlwt and Gnumeric store its characters across several continuation records. The .xls library we use fails on these files, so the whole stock list is lost, not just the one long cell. Such workbooks should open and give the same grid as any other file: every cell's text in full, with the usual length limit, and with the cells after the long one intact. This applies to both narrow and wide (for example Chinese) text.

The scanner already walks the workbook's records on its own. For the first sheet it collects numbers, RK values and the saved bool or error result of a formula into TXlsValueCells. AddValuesLeftOut then puts those into the grid wherever the library's frames left a cell empty. Text cells are not collected at all: LABELSST, LABEL, RSTRING, and the STRING record that follows a formula with a text result. Everything textual comes from the library, so when the library fails we have nothing to fall back on.

The failure comes from shared strings. In BIFF8, the SST record and its CONTINUE records together form one string table. When a string's characters reach the end of a record, the next record starts again with a one-byte flag that says whether the characters are 8 or 16 bits. The library handles one such crossing but not two. My plan is to walk the SST myself and note where each string starts. If any string crosses more than one record end, I mark the workbook ReadHere. ReadXlsFile then never starts the reader program and fills the grid from the scanned cells alone. A lighter fix, such as rewriting the file so the library copes, would mean re-encoding the string table. Reading the text here uses data the scanner already steps over.

To avoid copying a huge table, I keep the stream only when there are shared or own texts. For each part I store a (start, end) pair: the SST body after its two 4-byte counts, then each CONTINUE body. I also store each string's offset. A small cursor reads across the parts, re-reads the flag byte at each crossing, and skips rich-text runs (4 bytes each) and the extended block. Text() decodes only on request and stops at MaxCellChars + 1, so an over-long cell can still be detected as over-long. LABEL, RSTRING and formula STRING texts are stored as byte ranges and decoded the same way. BIFF8 text has a length, a flag and 8- or 16-bit characters. BIFF5 text is code-page bytes read through FromAnsi. Only BIFF8 has an SST, so the offset walk runs only for it.

There are several edge cases. A CONTINUE belongs to the SST only if it directly follows the SST or another of its CONTINUEs, so I track the last type with CONTINUE folded into SST. I take only the first SST, and only at the globals depth. A truncated table stops the walk instead of reading past the end. Columns at kColumns or beyond are ignored, as they are for values. A cell written twice reuses its text slot instead of growing FTexts. A formula whose result type byte is 0 records its cell and format. The next STRING record in the first sheet claims that cell, and the pending mark is then cleared.

Other parts have to change too. TKind gains kShared and kOwnText, placed after the value kinds, so ForEach can leave texts out by default and include them on request. AddValuesLeftOut asks for texts as well. In the normal path, the library's frames win wherever they put text, and formula text results the library drops now fill empty cells. ReadXlsFile has to build the grid, budget and frames before the ReadHere check, so that the early return can use them.

The test should generate a workbook with xlwt's long cells: 20,000 narrow characters, 17,000 wide ones followed by more cells in the same row, and a row after them. It should also use a Gnumeric-written file. Both must come out as the exact flat grid, which shows that crossings, flag re-reads and the following cells are all handled correctly.